Several test fixtures that talk to the test cloud each repeat the same setup: fetch the shared test cloud, fail if it is unavailable, reset it, and keep a pointer to it. This duplication should be folded into one common fixture, so new cloud-backed tests don't copy it again and stay consistent.

Right now ServiceCloudTest derives straight from ::testing::Test. Its SetUp gets the cloud through TestCloud::get, asserts it is non-null with the error text, calls reset, and asserts that reset succeeded. It also holds its own TestCloud* cloud member. HttpClientTest, UpdateTest and DirectHttpsTest carry the same block almost word for word. I am putting a CloudTest base next to TestCloud in the test cloud header. It does that SetUp and owns the cloud pointer, and the header now has to include gtest. ServiceCloudTest has nothing extra to do at setup, so it can drop its SetUp and the member and just inherit both. Its TearDown, which stops the handler's background work, stays as it is.

The fixtures that do more work in SetUp, such as UpdateTest and DirectHttpsTest, call CloudTest::SetUp first and then return early if HasFatalFailure() is true. The base uses ASSERT_*, which returns only from the base's SetUp and not from the caller. Without that early return, a missing cloud would lead to a null dereference. The existing tests should keep passing as before. The key thing to confirm is that a cloud failure still shows up as a clean fatal error in setup.